The best times dialog cuts its contents in larger fonts and in some translations. Its list columns have fixed widths, so a long "Pieces" or "Times" entry, or a longer translated column heading, does not fit. When the file name row grows taller at a bigger font, the level row below it can run into it, and the list can run into the level row. Every row and column should show its text whole in every language at the default font and at 16 points. In English at the default font, the dialog should keep its designed look.

Right now FormShow sets the headings and then gives the three columns fixed widths of 125, 175 and 100. After that it fills the list, sizes LabelTitle and places LabelFileName to its right. Nothing looks at the real widths of the cells or headings, and nothing moves Label1, LabelLevel, ListView or BitBtn1 when the rows above them get taller. In a bigger font or a wordier translation, the grid-size and time cells are clipped and the rows overlap.

For the columns, I'll treat the designed widths as minimums. The pieces and times columns grow to the larger of their heading's sectionSizeHint and every cell's delegate sizeHint. The name column is the one that can elide, so it gives up whatever the other two gained, but it never shrinks below its heading's width. If the three widths still add up to more than ListView's maximumViewportSize, the list widens by the difference. BitBtn1 moves half that amount to stay centred, and the dialog's fixed size grows to match. Simply letting every column grow and then widening the dialog would change the English default layout, and the names' column is the only one where cutting text is acceptable. For the rows, the level row moves to just below LabelTitle whenever that label is taller than the layout expected. The list and the button then move down so they start a few pixels below the lower of Label1 and LabelLevel, and the dialog grows by the same amount. When nothing needs to move, both steps return early, so English at the default font keeps its designed geometry.

Order matters. The column fit has to run after the items are added, or there are no cells to measure. The row placement depends on LabelTitle having been sized, so it runs after adjustSize and before LabelFileName takes its geometry from the dialog's width, which may already have grown. Both helpers are private members and need declarations in the header. FormShow may run more than once on the same dialog, and each run measures again from where the last one left the list and the rows. I should check whether repeated shows keep growing the dialog. Probably they don't, because the second run measures from positions that were already moved, but I should confirm it.

The tests should go through English and every translation, at the default font and at 16 points. They should pin down that no labels overlap, that the pieces and times columns and every heading fit their text, and that the name column is allowed to elide. They should also check that English at the default font still gets the 125, 175 and 100 column widths and the original dialog size.